A model's class script is currently only picked up when its Lua source file sits next to the model. When a model ships with only a precompiled LuaJIT bytecode script (a ".luac" file) and no source, the script should still be loaded when Lua is reset. Its hooks, such as object creation, should then run as they do for source scripts. This lets content ship compiled scripts.

The test expectations show how loading works today. LoadModel only looks for the source script, so loading "barrel" logs no "Loading script" message. ResetLua is where the script gets found and run. I want ResetLua to fall back to the file with the model's path minus its extension plus ".luac" when there is no source. It should log "Loading script \"<path>.luac\"..." exactly once, and the bytecode should run through the same loader a source script uses. That way, with the class script in place, loading another instance gives the "CreateObject 4" hook call. Because the script is binary, scriptsource should stay empty rather than hold the bytecode text. That is worth checking, since anything that shows or reuses scriptsource would otherwise get junk. I still need to check how ResetLua picks the file and reads it. The loader must accept the LuaJIT bytecode, probably through a binary-aware load, and the file must not be read as text.

For the test, I produce real bytecode with string.dump over loadstring of kClassScript and write it in binary mode into the test dir. Then I check four things: LoadModel itself logs nothing, ResetLua logs the ".luac" load once, the hook fires for a newly loaded model, and scriptsource is "".